Sorting the torrent list by Name or Status puts upper-case and lower-case names in separate runs when the program runs under the C locale, so "alpha" and "Beta" land far apart. The stats table sorts its text columns the same way. Text sorting should ignore case in every locale, as users expect, and both tables should agree.

In TorrentListProxy::MakeKey, the Name and Status columns get group 0, and their value is the collator's sortKey of the cell text from TorrentListModel::CellText. The collator is meant to compare without regard to case. Under the C locale, though, the collator probably does not honour its case setting when it builds sort keys. The keys then keep case, so capitals sort before lower-case letters. The stats model's Sort has the same pattern for its text columns. I could try to make the collator behave, for example by choosing a different locale when the system one is C. That changes ordering for everything else the collator does, and it relies on backend behaviour I can't control. Case-folding the string before calling sortKey is simpler and works in every locale. For a collator that already ignores case, folding changes nothing.

I'll apply the fold in both MakeKey and TorrentStatsModel::Sort, with a short comment in each explaining why, so nobody removes it as redundant. Numeric columns and their groups keep the key logic they have today. While I'm in the model I'll also tidy a couple of if/return lines in data() and headerData(); their behaviour stays the same. A test should run under the C locale, add names that differ only in case or interleave by case, and check that sorting by Name gives a case-insensitive order. A similar check belongs on a stats text column.